The pass-through query code in Camada_BaseDados reaches the platform services through a hard-wired `plataforma::servicos()` global. It should take the executable name from whatever services the layer is set up with. That way hosts and tests can supply their own implementation, and the query names derived from it follow.

Right now both CONSULTA_CriarConsultaPassagem and CONSULTA_Limpar call `plataforma::servicos().nomeExecutavel()` directly. The creation path uses it to build default names such as "ConsultaExecutar" plus the executable when cConsultaExecutar or cConsultaPadrao is blank after trimming. The cleanup path uses it before it reads BancoDados->QueryDefNames(). Because the call is qualified, it always hits the global platform singleton, and nothing can redirect it for this layer. I'm switching both sites to an unqualified `servicos()`, probably a member or accessor on the layer that returns the configured services. I'm keeping the two calls in step so the names created and the names cleaned up come from the same source.

The header still needs checking. `servicos()` has to be declared and initialised there, likely falling back to the platform default, so current behaviour doesn't change. A test should inject fake services with a known executable name. It should then check that blank cConsultaExecutar and cConsultaPadrao get that suffix, and that CONSULTA_Limpar matches on the same name.